The history page carries its own full copy of the report's base styling: colours, fonts, page width, the dark header band, section cards, headings, notes, tables, the empty-state text, the footer and the print rules. The main report page has the same rules, so any tweak to the house look has to be made twice, and the two pages already drift. I want the history page to take its base look from one shared source, the same one the report page uses, and keep only the rules that are truly its own, such as the charts and the missed-window rows. Both pages should still look and print right.

The style block in kHistoryTemplate restates the whole house look. It defines the :root palette (ink, muted, line, paper, ground, the high, mid and low colours, accent and second), box-sizing, print colour adjustment, the body font stack, the main column width and padding, header.top with its eyebrow, h1 and .window, section cards with shadow, h2, p.note, the table, th, td and tr rules with .num alignment, .empty, the footer, the print overrides for body, main, header, section and h2, and an @page margin. None of that is about history. It is the same base the report page needs, and keeping two copies in step by hand is what has to stop.

I plan to pull the base in as a mustache partial named house, placed at the top of the style block, and to cut every rule it covers. The rules that stay are the ones only this page uses: .rhythm under the header, h3, the .charts grid and .chart cards, the plot and small-multiple SVG rules, the line and point colour classes, the tr.missed highlight with its warning glyph, ul.plain, the narrow-screen switch to one chart column, and the print grid for .smalls. These still refer to var(--high), var(--mid) and var(--low), so the shared base has to keep defining those names, or the lines and points lose their colour.

A partial fits better than the other route the code suggests, which is a shared C++ string pasted into both raw literals. The templates already use partials: HistoryPage registers lineChart and small, and the page template gets bar. A house partial keeps each template readable and needs no change to how the literals are built. For the reference to resolve, house has to be supplied to every render of both templates. Both HistoryPage and Page are moving to a shared Render helper with a label, so that helper is probably the right place to register house once. I still need to check that it does, and that it throws the same way on a bad template as the old inline checks did.

Two overrides stay on purpose and have to come after the partial so they win. First, section gets break-inside: auto. The history sections are long chart grids and tables, and if the shared base keeps sections whole in print, probably with break-inside: avoid, a long section could leave big gaps or get clipped. The .chart rule still keeps single charts whole. Second, td keeps padding 6px 8px, which matches what this page had before. I need to check what the base sets so the history table does not change spacing by accident. The print block now holds only the .smalls grid, and this page relies on the base for the print background, the section borders, h2 staying with its content, and the page margin.

Two edge cases need a check. Mustache partials are usually inserted as written, but I should make sure no braces in the shared CSS get read as tags and that the partial is not HTML-escaped. The shared base also has to cover every class this page's markup uses, such as eyebrow, window, note, num, empty and footer, or those parts will render unstyled.

For tests, I would render HistoryPage and check that the output has no leftover house tag, that it contains the shared root palette and the header styles, and that the history-only rules are still there. A matching check on Page would show that both pages now carry the same base. It also helps to pin that a malformed template still raises an error naming "history template", so the move to the shared renderer keeps its error messages.